The lexicon's tables are moving to compact storage where iterating a table yields lightweight rows by value instead of references to stored entries. The word command must still find the first matching entry and list every table that holds the word.

Today RunWord walks the tables in kLookupOrder and keeps a `const WordEntry*` to the first entry whose spelling equals the input word. It also appends each matching table's name to `tables`. Once a table hands out rows by value, that pointer would point at a loop temporary and dangle after the iteration moves on. I can't keep a pointer or reference, and copying spelling and phonetic into owned strings would be heavier than needed. So I hold the first match in a `std::optional<WordRow>`. The row is cheap to copy, and its spelling view probably points into lexicon storage that outlives this function. The other callers are being converted to the same by-value loop.

The empty optional still means "not found", so `!first` keeps its meaning. Spelling becomes a string_view. Comparing it with `state.inputWord` should still work. Any later use of `first->spelling` or `first->phonetic` that passes it to something like Utf8 or TranscribePhonetic still needs a look, because the parameter may require a std::string. I also need `<optional>` included. A test should check that a word present in several tables reports the first table's row and lists all of the tables.